When the package is installed, the engine looks for the database reader only beside the front-end program. The package puts the reader in a different folder, so installed copies cannot start it. The reader should be found both beside the program (build folder, portable copy) and where the package installs it. If the program cannot tell where it lives, starting the reader should fail with a clear reason rather than searching the current folder.

Right now RegisterMdbEngine sets the default readerPath to platform::ExecutableDirectory() plus "zentab-dbreader". That is correct for a build folder or a portable copy. It is wrong once packaged, because the reader goes to a separate folder relative to the binary's folder. If ExecutableDirectory() returns empty, the path collapses to a bare name, which probably resolves against the current folder. I first check whether an executable reader sits beside the program, using access with X_OK. If not, I fall back to the folder plus ZENTAB_READER_FROM_BINDIR. That relative part is a build-time definition, so the build files must also define it.

I use the default only when the folder is non-empty and absolute. Otherwise readerPath stays empty, and starting the reader reports why it failed. Tests should cover three cases: a reader beside the binary wins, a missing one falls through to the package path, and an unknown location leaves the path empty. An explicit readerPath must stay untouched.